The tool that writes the fuzzing seed traces does more than it has to. To cut the final image record off each trace, it records to a temporary side file and reads the whole recording into memory. It then writes a second copy to the real path and deletes the side file. That means an extra file on disk, a full in-memory copy of every trace, and a leftover recording if anything fails partway. I want each seed written once, at its own path, and trimmed in place. The output bytes must stay exactly the same.

Right now writeSeed starts the trace at path plus ".recording". It draws the frames and stops the trace. It then reads that file through an istreambuf_iterator into a vector of chars, closes it and removes it. If the vector holds fewer than FINAL_IMAGE_RECORD bytes it gives up. Otherwise it shrinks the vector by that amount and writes the result to the real path with an ofstream. The only thing the copy achieves is dropping a fixed-size tail, and the filesystem can do that directly. So I'll record straight to path, ask std::filesystem::file_size for the length, and call resize_file with size minus FINAL_IMAGE_RECORD. Once that's done, the fstream and iterator includes are no longer needed.

I'm using the error_code overloads of both calls so that a missing or unreadable file makes writeSeed return false instead of throwing. That keeps the existing path in main working: main resets the board and prints its message about the seeds it couldn't write. The length check stays the same in substance. A file shorter than FINAL_IMAGE_RECORD is rejected, and one of exactly that length is trimmed to zero bytes, which is what the old resize did too. One difference is that on failure the untrimmed trace is now left at the final path, where before nothing was written there. Since main reports the failure, that seems acceptable, but I'll keep it in mind. The doc comment on writeSeed should now also mention that it cuts the final image off. I'm also making `written` const.

To check this, I'll generate both seeds, paletted and three_kinds, with the old code and the new and compare them byte for byte. I'll also confirm that no .recording file is left in the folder. It's probably worth loading each seed with loadTrace to make sure the trimmed form is still what the fuzzer expects.